Writing dates as DD.MM.YYYY goes through Qt's "dd.MM.yyyy" format text, once for every date in every row of the checks and registers. That is slow. These dates should be written faster, with output exactly the same as the format text gives. This includes invalid dates and years outside 1 to 9999.

DateText in the common dates header calls date.toString("dd.MM.yyyy") for valid dates and returns an empty string otherwise. The documents namespace keeps its own DateText, which formats even invalid dates, so there are two versions to keep in line. The XML package writer already avoids the format text: it uses a file-local appendNumbers that writes each number with zero padding and separators between them. I am moving that helper into the dates header as AppendNumbers, declared with initializer_list and pair includes. Then the XML code and DateText can share it instead of copying it.

DateText will read the fields once with getDate. For years 1 to 9999 it writes day, month and year as 2, 2 and 4 digits, separated by '.'. Outside that range it falls back to the format text, because the helper does not handle signs. Invalid dates still give an empty string. The documents header should re-export ::DateText with a using declaration, and its own definition goes away. That means invalid dates there probably now come out empty, which still needs a look. A test should compare DateText against toString at edge dates: year 1, 999, a leap day, 9999, 10000 and a negative year. It should also check 05.03.2026 and the invalid date.